Loading the caps playfield graphics is slow. The caps manager reads its nine cap textures, the cursor light picture and the chain picture (twice, once as the alpha copy), and each picture is decoded only when its texture is made, one after another on the loading thread. The worker pool sits idle meanwhile. I want these pictures decoded in parallel while the textures are still made in the same order, with the same formats and the same failure handling and logging, so that the caps step loads faster like the other loading steps being sped up alongside it.

Right now CCapsManager::LoadTextures walks kTextureFiles, makes each texture through the local load lambda, then loads kCursorLightFile and kChainFile. Last it loads the chain again through device.LoadTextureAnyFormat with ChainAlphaFormats() to get the alpha copy. Every call reads and decodes its file when it is made, so all the decoding happens in series on this thread. Because the order matters only for texture creation, decoding can happen earlier and off the thread.

The screen texture list and the backdrop's LoadEach get the same treatment. They collect the file paths first with the new AddPictureFiles helper, then keep an img::DecodeAhead on os::WorkerPool::Shared() alive while the textures are made one by one. I follow that pattern and do not restructure the loading itself. I build the file list up front from gfxFolder plus each name in kTextureFiles, the cursor light and the chain, none with the "_alpha." companion because nothing here loads with a companion. I list the chain twice because it really is read twice, once for chain_ and once for chainAlpha_. Whether DecodeAhead does anything sensible with a repeated path, such as keeping the decode for the second read, still needs a look. The existing calls stay unchanged, so no call site learns about the prefetch. I also reflow the file table, the ChainAlphaFormats initialiser and the LoadTextureAnyFormat call to the wider line length the other files now use. That changes no behaviour.

Among the edge cases, the function returns 0 early when a texture fails to load. The ahead object is then destroyed with work still pending or unused, and its destructor has to wait for or drop that work cleanly. A missing file should fail only at the texture call, as today. The decode step must not log or fail differently, and LogPictureFailure should still describe the real failed load.

A test should pin down that the caps, cursor light, chain and chainAlpha_ textures come out the same as before. It should also check that a missing cap file still makes LoadTextures return 0 with the same log. If possible, it should confirm that every file the loop reads appears in the prefetch list, including both chain reads.